The filter that watches for Alt, which lets the user pick a stamp from whichever window has the keyboard, is installed on the whole application when the capture view is built. It then sees every event the program handles for its whole life, even when the Stamp tool isn't in use. It should only be active while Stamp is the chosen tool. The zoom window also shows a plain arrow for every tool except pencil, eraser and eyedropper. It should show the same pointer as the main view. Several places repeat the "record one undo step" sequence, and they should share one path.

Right now the constructor builds a ProgramEventWatcher and hands it straight to QCoreApplication::installEventFilter. Its lambda calls watchAltForStamp for every event that reaches any object in the program, from the moment the view exists. The Alt pick only matters for the Stamp tool, so in every other tool, and when no view is shown, each event still pays for an extra filter call. I want to keep the watcher object but hold it in a member, m_altWatcher, still parented to the controller. It should sit on the application only while Stamp is the tool.

I'll put the install and remove calls in one small helper that takes a bool. applyToolSwitch already calls holdPointerForStampPick(false) on every switch, so that is where I turn the watch on or off: on exactly when m_editor exists and its currentTool() is EditorTool::Stamp. endView turns it off, next to where it already drops the pointer hold. Qt makes this simple. Installing a filter that is already installed moves it rather than adding a second copy, and removing one that isn't there does nothing. So repeated switches into Stamp, or ending a view that never used Stamp, need no extra bookkeeping. If there is no editor the watch stays off, which matches the old effective behaviour, since nothing could be picked without the toolbox. One thing still needs checking: whether any path can make Stamp the current tool without going through applyToolSwitch. If one exists, Alt would silently stop working there.

The cursors are the second problem. applyViewUpdate has a long switch from ViewCursor to m_host->setCursor. ZoomController has its own partial copy that reaches m_toolCursor through toolCursor(int) with a clamped index, and it sends everything except Pencil, Erase and EyeDropper to an arrow. So a Cross or Figure pointer in the view becomes an arrow in the zoom window. I'll move the mapping into a const cursorFor(ViewCursor) that returns a QCursor. It maps Unchanged to the arrow so the function is total, and callers skip Unchanged themselves. The view and the zoom form then both call it, and toolCursor(int) with its magic indices can go away. This does change how the zoom window looks for the other tools, on purpose. The header comment should say that Unchanged gives the default shape.

The third issue is duplication. The three calls PushHistory, commandsChanged and refreshZoom appear in applyToolResult, ButClearAllClick, commitPicture and placementKeyUsed. ButClearAllClick calls refreshZoom first and the others call it last. Putting them into one recordPicture with refreshZoom last makes Clear All refresh the zoom after the history push. That should be harmless, but it's worth checking that refreshZoom doesn't read the history. EffectsController has the same pattern twice and can get its own private helper. TextBoxController repeats the "editor's text style or defaults" expression four times and can take a small accessor too. The QToolButton include looks unused here, but I'll confirm the file still compiles without it.

Edge cases for the watcher: switching away from Stamp while Alt is held. holdPointerForStampPick(false) runs first and releases the grab, and then the filter is removed, so no stale grab survives. Ending the view while on Stamp removes the filter. Starting a new view with Stamp already chosen relies on a tool switch being applied then, which I should confirm.

A test should check several things. The application-level filter is present only after switching to Stamp and gone after switching to another tool or ending the view. Switching into Stamp twice still leaves a single filter. An Alt press outside Stamp no longer reaches watchAltForStamp. cursorFor returns the expected shape for every enum value. The zoom form's DrawImage gets the Cross and Figure cursors rather than an arrow. Each recording path still adds exactly one undo step.